Encoding records that were read back from Hl7Json back to HL7 recomputes every key's sort prefix and assembler placement from its text. Yet nearly all of these keys are ones the module already knows. Round-tripping should reuse what is already known about those keys, so that re-encoding is cheaper without any change in output.

Today copy_record walks the dict with PyDict_Next and calls records.add(key_text, value_text). RecordStore::add then computes key_prefix(key) and key_place(key) for every entry. The key table already interns the common keys and stores their order and rank, so the prefix work repeats per record. I want KnownKey to also carry a KeyPlace computed once at build time. I also want a lookup from a Python str to its KnownKey, and an add overload that takes the prefix and place directly. The existing known_key(EntryKey) indexes by parsed key, so it does not fit a raw dict key.

For the lookup I'll use open addressing over the strings' own hashes, storing index + 1 in uint16 slots so zero means empty. The first probe is pointer equality, because records from Hl7Json hold our interned strings. A text comparison catches equal strings made elsewhere, but only for compact ASCII. I accept exact str only, since a subclass's __hash__ could run arbitrary code. When the hash is uncached it is computed, and a str hash cannot fail. Tests should pin down that output is identical for interned keys, for equal non-interned keys, for str subclasses, and for unknown keys.